Every picture with a double-size drawing gets that drawing decoded from PNG and turned into a Qt image up front, even though most screens are never more than one device pixel per pixel and never show it. That wastes load time and memory. The double-size drawing should be decoded and converted only when a high-density screen first draws the picture.

Right now ScreenPicture::Set converts the bitmap to single_ and also builds doubled_ from picture->DoubleSize() straight away, with a device pixel ratio of 2. Draw then picks doubled_ when DeviceRatio(painter) > 1. On the Bitmap side, LoadPicture decodes the double-size PNG and checks that it is exactly twice the width and height before it stores it. The Bitmap side is changing so that it keeps a decode function and runs it on the first DoubleSize() call. The size check moves in there too, and copies share one DoubleSizeSource, so the decode happens once. If ScreenPicture still called DoubleSize() in Set, though, nothing would be gained, because the decode would simply move earlier.

So Set should only reset the doubled image. I'll put the lazy step in a private const Doubled() that fills a mutable std::optional<QImage> on first use and marks it with ratio 2. The optional keeps "not made yet" apart from "made and null", so a picture with no usable double drawing doesn't retry on every paint. Draw calls Doubled() only when the ratio is above 1, which means low-density screens never trigger the decode. A test should check that a one-ratio paint never runs the decode function, that a two-ratio paint runs it once, and that a wrong-size drawing falls back to single_.